The benchmark that prints timings for the slip, the loan history and the PDF confirmation compares all three against the same raw-client query, the slip's own select. That gives a misleading label for the history row: it says "its select, raw client", but the number beside it is really the slip query. The history should be compared against the query it actually runs, read with the raw client for the same reader. The PDF row should say plainly that its reference is the slip's select, so nobody misreads the overhead figures.

Today runOn builds one raw query, anchorSql, for the day's open and changed loans, and times it as anchor. It then passes that same anchor to line() for the slip, the history and the PDF rows. For the slip this is right. For history it is wrong: readLoanHistory(c, 1, kDay) reads reader 1's loan list joined with books and copies. The raw cost of that query has nothing to do with the day-filtered slip select, so the overhead ratio printed next to "history (300 loans, totals)" means little, and its label claims a comparison it does not make.

I want a second Timed, historyAnchor, filled inside the same runs loop with raw.run on a query that mirrors the history read. That query selects LoanListID, BookName, BookBarCode, the dates, ReLoanTimes and IsReturn from LoanList_tab left-joined to Books_tab and Copies_tab. It filters on ReaderID = 1 and orders by LoanDate DESC, LoanListID DESC. It holds no date literal, so unlike anchorSql it needs no dialect call and can stay a plain QByteArray. I should still check that the columns and ordering match what readLoanHistory really issues. Otherwise the reference drifts again.

For the PDF I will keep the slip anchor rather than invent a third query. The PDF is built from the slip data, so the slip's select is a fair reference. Only the label changes, to "the slip's select, raw", so the line no longer says "its". The new timing runs the same number of times as the slip and history, so least and median stay comparable. Separately, the slip test's check for the 48-dash line gets an explicit QByteArray wrap around the concatenation; its meaning stays the same.